When saving a picture fails, the writers only report true or false, so the command-line tool can say no more than "cannot write". Someone who gets a refusal can't tell whether the picture was empty, was too large for JPEG, hit an encoder limit, or whether the target path is a missing folder or is itself a folder. Each writer (JPEG, PNG, BMP, encode and save-to-file) should be able to report one readable line saying why it failed. That way users can fix the problem without guessing.

Right now EncodeJpeg, EncodePng, EncodeBmp and the SaveXToFile helpers give back only a bool. The loader side is getting the same treatment: a load failure leaves one line in LoadFailureReason, and the tool prints it. The output side should match. Encode in the tool already takes a std::string &Why and passes &Why on to EncodeJpeg, so each writer needs an optional out-parameter for the reason. A pointer that defaults to null keeps existing callers unchanged. I prefer this to a global "last error" like the loader's, because a writer is called directly and can hand its reason straight back.

The reasons must be specific and fixed. An empty bitmap gives "the picture is empty" from all three encoders. A JPEG wider or taller than 65500 gives "JPEG pictures are at most 65500 pixels wide and high". When libpng itself refuses, for example at its default limit of a million rows, the text starts with "the PNG encoder failed: " followed by libpng's own message, so its error handler has to capture that text. File failures need the system's errno text, such as "No such file or directory". A path that names a directory should say "is a folder".

The test needs to pin each of these down: exact strings for the fixed refusals, a prefix for the libpng case, and substrings for the file-system cases, because those include path and OS wording. I'll check a 1×1000001 PNG, a save into a missing subfolder, and a BMP saved onto the temp directory itself. The test then needs to include the BMP writer's header.